The setup window test that checks how the steps line and install button follow the phone and the engine also pins the exact install-command wording. That check is off-topic and repeated for every case, making the suite brittle to copy edits. The test should cover only its stated behaviour.

The test loops over cases that vary whether the engine is found and what the phone reports. For each case it checks the scrcpy calls, the engine and phone marks, whether the install part shows, and the phone line. Among these it asserts that the `installCommand` label reads "sudo apt install adb scrcpy". That text never changes with the case, so the test repeats the same check on every pass. It has nothing to do with what the test's name promises. A wording change to the command would fail a test about state-following, which points at the wrong thing.

I'll drop that one assertion and keep `installShown()`, which is the part that really follows the engine. I could instead move the check out of the loop, but fixed copy is probably better covered, if anywhere, by a test of the install panel itself, and that still needs a look. The same trimming of checks that repeat other tests or sit outside a test's purpose is going on in the neighbouring test files.